Several benchmark programs each carry their own private copy of the same measurement scaffolding: the seeded noise generator, the stereo biquad reference kernel, the thread CPU clock, the once-per-run reference timing, the counter reporting, and the boilerplate that looks up an FX module, allocates and constructs its state, loads default parameters and tears it down. The copies are already drifting in small ways, and any fix to one has to be repeated in every file. I want all benchmarks to share one implementation so that ns_per_frame, audio_ratio and x_reference stay identical across files and stay comparable from run to run.

In this file, BM_Reference and BM_Module depend on a set of file-local helpers. noiseBlock runs a linear congruential generator scaled to roughly ±0.5. Biquad is a direct-form-I low-pass in doubles with fixed coefficients. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. referenceNsPerFrame times 20000 biquad rounds over a 512-frame block, once, inside a function-local static. report sets the three counters as iteration-invariant inverted rates. BM_Module does its own setup: it fetches the FXModuleInfo, skips with "module not implemented" when the info or its vtable is missing, sets the label, allocates 64-byte-aligned state, zeroes it, constructs it at 48 kHz, copies paramDefaults into a kMaxFXParams array, and at the end calls destroy and the aligned delete.

Almost all of this is repeated in the other benchmark files. The master and DSP bench writes its biquad as a free function over a state array, but 0.5·y1 − 0.3·y2 is the same as −a1·y1 − a2·y2 with a1 = −0.5 and a2 = 0.3, so it is the same kernel. The STFT bench repeats threadCpuNs, noiseBlock and the whole module setup. Keeping these in step by hand is the real problem. If someone changes the reference kernel or the rounds count in one file, x_reference quietly stops meaning the same thing across benchmarks.

I plan to move everything into a shared bench support header in a vesk::bench namespace. It will hold noiseBlock, threadCpuNs, the reference timing, a runBiquadReference that replaces the BM_Reference body, and a reportPerFrame that takes the frame count, the sample rate and the reference block size. Passing these explicitly removes any dependence on each file's own kRate and kBlock; here I pass kBlock twice. For module setup I want a small RAII type, ModuleInstance, that owns the aligned state and the parameter array, plus labelOrSkip, which either sets the label or marks the benchmark as skipped. I prefer RAII to a pair of create and destroy helpers because each file currently puts destroy by hand at the end of the function, and a scope-owned object also covers the early return.

There are a few edge cases. When the module is missing, ModuleInstance has to survive having no vtable and must not call destroy on state it never built. The state still has to be 64-byte aligned and zeroed before construct, because modules may depend on that. params has to remain public and writable, since the STFT bench sets params[0] from state.range(1). The reference timing should still run once per process. Because it stays a function-local static, it is probably once per benchmark binary, which matches how things work now.

The other work is to switch the STFT, master/DSP and bus-level bench files to the shared helpers. The STFT file keeps its own fftPairNs and reportPerHop, because its ratio is against an FFT pair and not against the biquad. Each file adds the using-directive, and noise() in the files that named it that way becomes noiseBlock. The build setup probably needs the bench directory on the include path for every bench target, which still needs checking.

To check it, I would confirm that the same benchmarks are still registered: DenseRange(7, 10) and DenseRange(12, 30) here, and the same Args list in the STFT file. They should report the same counter names, and missing modules should still be skipped instead of crashing. A useful check is that noiseBlock with a given seed produces the same samples as before, and that one biquad pass over a fixed input gives the same output as the old kernel. That confirms the shared reference is the same arithmetic, so x_reference figures from before and after can still be compared.